Numbers that other programs hand to Telvaro for dialing (make-call requests) are not picked up as they should be. This includes requests that arrive while Telvaro is running or on a later start. Telvaro should accept and dial these outside numbers reliably, the same way it dials a number given on its own command line.

Today installParts wires up the telephony pieces in order: installTelephony for the line session and call control, then installLocations, then installIncomingCalls. Nothing in that list takes care of numbers coming from other programs or from later starts. The nearby tests suggest how such requests should behave. A waiting make-call request must survive a lineShutdown and be announced to the next session that registers as request recipient. A destination too long for the record is refused with TAPIERR_INVALDESTADDRESS rather than cut. FrmDialer now goes through setOutsideNumber instead of setting pendingNumber directly, and it no longer hides the window. So I am putting the external-request handling in its own telephony unit and installing it right after installTelephony, since it depends on the line session.

The include for the new header goes with the other telephony includes. The order matters: it should come before installLocations and installIncomingCalls, though whether anything depends on that still needs a look. The tests should pin down three things. A request is carried over across a profile reload. The 79/80-character destination limit holds. A tag-3 instance message leaves the window visible.